The backup size-limit test carries its own hand-written ZIP writer: it builds local headers, central directory entries and the end record byte by byte. This duplicates the archive builder the other ZIP tests already share, so any fix or change to how test archives are laid out has to be made twice. It is also hard to read. The helpers have leftover clutter too: a scene id parameter every caller fills with a fresh UUID, and a one-line file-counting helper. Please simplify the test. The archives it produces and what it checks must stay the same.

Right now `writePaddedArchive` opens the output file itself. For each requested size it streams a padded note through raw deflate with `Z_RLE`, keeping a running `crc32_z` and the compressed bytes. Then it emits a local file header with `put32`/`put16`, writes the name and data, and appends a matching central directory record that points at the header's offset. At the end it writes the end-of-central-directory record. That is exactly the job the shared `ziptest` helpers exist for. Only the primitives, `put16` and `put32`, are imported from there. Everything else is re-derived by hand, including the version, flag (0x0800), method (8) and timestamp constants.

I want to keep the part that matters for this test, the streaming generation of notes of exact sizes up to 64 MiB, and hand the layout to `ziptest::Archive`. Each note becomes a `ziptest::Item` with its name, uncompressed size, CRC, deflated data and compressed size, and `archive.save(path)` writes the file. One alternative is to build the whole note in memory and let the archive compress it. I reject that because it would hold hundreds of MiB of padding at once. Deflating piece by piece means only the small compressed output is retained, and I'll say so in the comment above the function. This assumes the shared archive accepts data that is already compressed along with explicit size and CRC fields. I still need to look at `Item` and `Archive::save` to confirm this, and to confirm they write the same method and flag values the hand-rolled version did. If they don't, the reader sees a different archive and the test changes meaning.

There are two details to check. First, the CRC used to start from `crc32(0, nullptr, 0)`, which is zero. Accumulating directly into `item.crc` only works if `Item` value-initialises that field to zero, so I need to verify that. Second, `item.size` is `quint32`. The sizes here are around `MiB64`, so they fit comfortably, the same as the old `quint32(sizes[i])` casts. The offsets and directory size that used to come from `file.pos()` become the archive's responsibility.

`writePaddedNote` takes a `sceneId` that every caller fills with `QUuid::createUuid().toString()`. I'll drop the parameter and generate the UUID inside. That matches how `writePaddedArchive` already calls `paddedNote`, and it shortens the four call sites. The function still returns the path only when the written file has exactly the requested size, so the `QVERIFY` guarding against empty paths still works.

`filesIn` is used once, to assert that a rejected oversized archive leaves nothing in the staging directory. I'll inline it as a check that `entryList(QDir::Files | QDir::Hidden)` is empty. That states the intent directly and removes a helper that returned a count only to compare it with zero. With both `put16`/`put32` usings and `filesIn` gone, the anonymous namespace holds only the note generators.

The behaviour the tests pin down should not move. The per-file case still checks the boundary notes of 200 and 201 bytes against the limit. The archive case still expects `readBackup` to return empty with the `BackupTooLarge` error and an untouched staging directory. If both still pass after the switch, the shared builder produces archives the reader accepts as before. If the over-limit case starts failing differently, my first suspect is the header fields written by `Archive::save`.